The download list model is moving toward a narrower write surface, where changing rows (adding, updating, changing state, removing, sorting, clearing) goes through one sanctioned path rather than through any caller holding the model. The queue progress tests still seed and change rows by calling the model's mutators directly. Once those calls are no longer open to general code, the tests stop building. I want these tests to keep seeding and changing rows through a test-side route the project accepts, and I want them to check exactly the same behaviour.

Today the progress tests build a bare DownloadListModel and fill it with model.addRow. They change it with model.update and model.setState, and summaryCountsTheRowsTheRunEnded also calls model.removeRow. The small setSpeed helper in the anonymous namespace calls model.update as well. QueueProgress itself only reads the model: measure, begin, noteEnded, running and elapsedMs. So the only writes in this file come from the tests, acting for whatever owns the queue in the real program.

The need comes from narrowing who may write to the model. The sibling test files show the same move. There, direct calls to addRow, update, removeRowsIf, sortRows, reorderRows and clear go through TestRows::of(model). Command functions like ShuffleRows, RedownloadFailedRows and HeaderSorter::sortByColumn are handed TestRows::of(model) instead of the model. That suggests the mutators now sit behind a writer-style interface, and the commands probably take that interface. In the same spirit, the options tests move from sharedOptions() to TestOptions::edit(). I should check the testrows header to confirm what of() returns and that it forwards each mutation this file uses: addRow, update, setState and removeRow.

I route every write through that shared test accessor rather than the alternatives the code invites. Keeping the mutators public defeats the point of the narrowing. Adding a friend declaration per test class would spread test names into core headers. Building a local writer in each test duplicates wiring the helper already does once. A single include of testrows.h plus TestRows::of(model) at each write keeps the tests honest about going through the same path production code would. Reads such as model.idOfKey stay on the model directly, since nothing restricts them.

Return values must still flow through. summaryCountsTheRowsTheRunEnded keeps the RowId from each addRow as before, done, failed, again and gone. Those ids feed noteEnded, setState and removeRow, so the forwarded addRow has to return the same RowId the model assigns. The other test file wraps addRow and update in QVERIFY, so those results must also come back unchanged. I call TestRows::of(model) afresh at each site rather than holding a writer in a local. That only works if of() is cheap and holds no state, which I should confirm in the helper. The longer call forces some reformatting. One update lambda gets wrapped onto a second line, and the trailing comments next to noteEnded(done) and setState(again, …) get realigned. Neither changes meaning.

Beyond this file, the rest of the test suite needs the same treatment, including the model, command and search-window tests. The helper header itself needs to exist with forwarding for every mutator the tests call. Any test I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. The progress readings stay the same: the fraction "1/5，失败 1" turns back into "1/5" while the failed row is waiting, bytesLeft is 3072 with secondsLeft 2, speed drops to zero with secondsLeft -1 when nothing transfers, and elapsedMs is 185300. The rows that end in a run are still counted once, and a row removed or sent back to the queue after ending is still handled as before. If any of these move, the rerouting has changed behaviour, not just the calling path.